Chat replies reach us from the gateway as a stream of deltas, and today the terminal-code cleaning only works on a whole text at once. Pieces handed on as they arrive can carry ESC sequences, carriage returns and other control characters, bidirectional embedding, override and isolate marks, and byte order marks. A piece can also end partway through an escape sequence or a multi-byte UTF-8 character. The streamed reply should come out as clean as a whole reply would, without waiting for the end and without garbling characters split across pieces. Otherwise users see stray codes or broken text mid-stream.

Right now this file cleans whole texts. `strip_terminal_codes` runs `strip_escape_sequences` over a complete string and works from there. That is fine for a finished message, but the chat stream gets the reply as gateway deltas. Cleaning each delta on its own with that function goes wrong whenever a boundary falls inside an ESC sequence or inside a UTF-8 character. Half of a sequence survives into the output, or a character gets cut in two. I need something that keeps a little state from one piece to the next.

I'll give it a small stateful cleaner. It has a held buffer. Each feed puts the held bytes in front of the new piece and walks the combined text. An ESC followed by '[' starts a CSI sequence, which I skip through to its final ASCII letter. An ESC followed by anything else is dropped on its own, and the next character stays. Control bytes below 0x20, except line feed and tab, are dropped, and so is 0x7F. Other bytes are grouped by their UTF-8 lead byte into whole characters. Of those, U+202A..U+202E, U+2066..U+2069 and U+FEFF are dropped.

Anything unfinished at the end of the piece is held for the next call, whether it is a trailing ESC, a CSI without its final letter, or a short UTF-8 sequence. The hold is capped at 64 bytes. A longer unfinished ESC sequence is dropped whole, so a stream with a stray `ESC[` and no letter cannot grow the buffer without bound. At the end of the reply, whatever is still held is an unfinished sequence, so `finish` clears it and gives nothing. Malformed UTF-8, such as a stray continuation byte or a lead of 0xC0, 0xC1 or 0xF5 and above, counts as a one-byte character and passes through. I'm not trying to validate encoding here.

The chat streaming code needs to own a cleaner per reply and pass each delta through it. That probably means making the streamed state hold one. The header also needs to declare the class.

Tests should pin down:
- `ESC[31m` split at every position across two pieces, giving nothing;
- a CJK character and a BOM split across pieces, coming out whole or not at all;
- carriage returns and bidi marks dropped while line feeds and tabs stay;
- a lone ESC before a letter keeping the letter;
- an unterminated CSI longer than 64 bytes being dropped;
- `finish` after a dangling ESC returning an empty string.